The `velmora contents` command should read a package's table under the same limits that import applies. A package that lists more items than any real package, or whose table carries a document type declaration, should be refused with exit failure and exactly one complaint line. It should not be listed. A table with more than 1000 items gets "velmora: <path> holds 1001 items, more than the 1000 of any package". When several items name the same folder, each should show that folder's size the same way. The tool should never describe a package that import would reject.

Import already holds a package to bounds: an item count no larger than a real package's, and no document type declaration in the table. I need to check how `contents` reads the table today. It probably does not share those checks. I also need to check how it sizes a folder when more than one item points at it. The risk is that a later item shows nothing or a different figure because the folder was already counted. The wanted behaviour is that `contents` refuses exactly what import refuses, with the same wording for the same bound. The simplest route is probably to use the same limits and parsing path that import uses rather than write a parallel set of checks. I still need to confirm what import actually calls.

The edge cases are the boundary and the declaration form. 1001 items must fail and name both numbers. The complaint must be a single line, not a cascade of parse errors. A declaration with an internal entity must be rejected outright, before any entity handling happens. For shared folders, three identical items naming `data\` should each print "data\: 2 files, 5 bytes". That line comes from two files, of three and two bytes, under the folder and one of its subfolders.

The test builds three crafted packages in a scratch folder under the binary directory with the existing crafted-package helpers. The first checks status zero and counts the sized line three times. The second uses 1001 bare audit-matter items and no payload, then asserts a nonzero status and that `Complaints` equals the single expected line. The third writes a raw declared document and asserts one complaint that mentions the document type declaration.